Placement can repeat a model group's components elsewhere on the board, but the copper routed around the model (tracks, arcs, vias, zone outlines) does not follow, and the copies' reference and value texts keep their old positions. Users want a replicated group to arrive with the model's routing copied around it, with old copies replaced on a rerun, and with the texts laid out the way the model's are.

The header's Component already lets the host place a part and orient it like another one through placeAt and placeOriented. Design can report highlighted designators and set walk limits. Nothing in this wrapper reads or writes PCB copper, though, and nothing reads or changes a component's attribute texts. A routing placer needs all of that. It has to walk the PCB's lines, arcs, vias and polygons. It has to tell earlier client-made copies apart by their host group name, delete those copies by type and id, and place fresh records the host gives ids to. It also has to read a model component's texts and give its copy the same offset, angle, side and visibility.

I am adding these as thin Design and Component methods over the host calls instead of keeping copper in the snapshot. Copper is large and changes while we work, so pcbItems reads it live and needs the PCB as the current tool. placeItem takes its record by reference so the placer can record the returned id. deleteItem should reject any item type that is not copper. This header now includes the new pcbitems header for the record types. Tests should check that texts and modifyText round-trip a text's position, that deleteItem throws on a non-copper type, and that a placed item's record comes back holding the host's id.